The grid now lets the row of an open node be removed by itself. Only a group header or a contracted node still insists on taking its whole span along, because a group's rows would lose the value their header keeps and a contracted node's rows would stay hidden with nothing left to open them. The play model that checks the grid still follows the older, stricter rule in places, so it disagrees with the grid and reports false mismatches. The model needs to predict what the grid actually does.

The grid's RunCutsNode now asks FDataViews->CutsKeptNode instead of CutsNode. That means a run of rows is held back only when it cuts through a group header or a contracted node. An open node's row may now leave alone. In RemoveRows the play model still goes through M.CutsNode(Gone). I need to check that the model's CutsNode is brought in line with the kept-node rule. I also want the comment there to state the new rule, so that nobody reads it as "every node row takes its span".

DeleteKey is a different case. The Delete key on a node row with rows under it is refused whether that node is open or not. The comment there already says so. It used to rely on M.CutsNode for a single row, and that probably answers false for an open node now. So I test the row's own span directly with Row.Span > 1, which keeps the refusal independent of the cut rule. Two more places in the model disagree with the grid. UndoStep skips a cell whose Box is not 'r' when it became read-only since the step was recorded. The grid evidently writes it back anyway, so the model must apply that cell too, not pass over it. CalcIntoHeader treats a write into the GroupValueColId column as overwriting the group key. That only makes sense when the view is grouped, so OverKey also needs Grouped().

Tests should pin down several cases. Removing an open node's row alone must succeed, with its rows staying in view. Removing a contracted node's row, or a group header without its whole span, must remove nothing. Delete on any node row whose span is more than one must be refused. An undo must restore a cell that was made read-only in the meantime. A calc into the group-value column of an ungrouped view must leave the header key bookkeeping alone.